The task-aware locks and the primitives built on them guard their internal state with plain std::mutex and std::lock_guard/std::unique_lock. Nothing tells the compiler which fields each lock protects, or which functions acquire and release a lock. A missed lock around waiters_, shared_ or writer_ therefore compiles silently. Mutex and SharedMutex, and the small internal locks inside them, should carry Clang thread-safety annotations. Then the compiler flags unguarded access and wrong lock/unlock pairing, and callers holding these locks get the same checking.

Today Mutex::LockSlow and WakeOne take a std::mutex mu_ through std::lock_guard while they touch waiters_. The SharedMutex operations do the same around readers_, writers_, shared_ and writer_. lock and lock_shared use a std::unique_lock and pass a plain lambda predicate into detail::WaitOn. The standard lock types carry no capability annotations, so Clang's analysis cannot see that mu_ is held or which fields depend on it. Mutex and SharedMutex are themselves unannotated, so code that locks them is also unchecked.

I plan to switch the internal lock to an annotated PlainMutex with matching LockGuard and UniqueLock from base/lock.h. I will mark the guarded fields GUARDED_BY(mu_) and give lock/unlock/try_lock and the shared variants ACQUIRE/RELEASE/TRY_ACQUIRE attributes. Annotating a std::mutex wrapper in place is not an option, because the analysis only understands types that declare themselves capabilities. A shared wrapper header also lets Event, Queue, TaskGroup and the reporter mutex in the task code move over the same way.

The subtle part is the WaitOn predicates. The lambda runs while mu_ is held, but the analysis treats a lambda as a separate function. So each predicate gets REQUIRES(mu_), or it will warn on reading writer_ and shared_. WaitOn itself drops and retakes the lock through the UniqueLock, and it probably needs a look to confirm it compiles cleanly with the new wrapper type. I will add AssertHeld/AssertReaderHeld so callers' lambdas that run under a Mutex can say so; these check nothing at runtime.

There is no behaviour change. Existing lock tests should still pass, and the main check is a build with -Wthread-safety that comes out clean.